The Qt front end cannot show the new table view yet, and it has no way to ask a three-way "save, discard or cancel" question. Users need to open the table view as a modal window over the main window. Questions and dialogs raised from inside the table view must appear over that window, not behind it. When there are unsaved edits, they need a proper Save/Discard/Cancel prompt.

QtUserInterface implements the app-level user interface interface. Today it offers ShowMessage, AskOkCancel, the file dialogs, RunOpenMultiple and ShowWindow, but nothing that can drive an app::TableView and nothing that answers with an app::SaveChoice. The header now declares AskSaveDiscard and RunTableView as overrides, so the Qt class has to supply both. AskSaveDiscard follows the pattern of AskOkCancel: a QMessageBox built from the message's icon, title and text, with the same "msgBox" object name so existing test lookups still work. It uses Save, Discard and Cancel buttons and defaults to Cancel, so that pressing Enter never throws work away. Save and Discard map directly. Every other result, including closing the box with Escape or the title bar, maps to GoBack.

For RunTableView I create a TableWindow (included from gui/table_window.h) and exec it modally, as RunOpenMultiple does. The subtle part is parenting. Every message box and file dialog uses m_parent, so while the table window runs I point m_parent at it and restore the old value after exec returns. That way prompts the view raises come up over the table window. The swap is not exception-safe, but exec does not normally throw. A test should check that a question asked during RunTableView is parented to the table window, and that Escape on the save prompt yields GoBack.